Error messages about bad text and PLY files quote raw file content, such as a field or an element name, in full. A long field or one holding control characters or stray high bytes can flood or corrupt the terminal. The messages should quote a short, printable excerpt. Separately, telling "not a number" from "out of range" fails for decimals beyond the double range such as "1e999".

The readers now paste file text straight into errors. In `coordinate`, the field goes into the message verbatim, and the PLY reader does the same with element names. I want one helper that cuts text to 40 characters, adds "..." when it is cut, and writes every byte below 0x20 or at 0x7f and above as "\xHH". I escape high bytes rather than passing UTF-8 through, because a cut can split a multibyte sequence and some high bytes act as terminal controls. The `coordinate` and `record_name` callers then switch to it.

The range check now falls back to `parse_double`. That probably rejects "1e999" because it overflows double too, so such a value is reported as "not a number". I want a predicate that runs `from_chars` on double after stripping a leading plus. It accepts a token fully consumed with either no error or result_out_of_range. An empty token is false. The CSV header detection can reuse it to decide what counts as text. Tests should pin down the 40-character cut, the escaping of 0x7f and of the bytes around 0x20, "1e999" and "+1", and reject "", "abc" and "1x".